The CSS edit check reports false mismatches when a block declares the same property twice. Writing a value changes whichever occurrence the search hits, but reading back returns the first. Such blocks should be left out of the read-back comparison, like other non-plain blocks.

CheckEdits walks the parsed declarations of the original block and clears plainBlock when a declaration's name is not plain or when it merely ends with the property name, such as "_color" for "color". It calls SetPropertyValue on a copy and, when plainBlock holds, then compares what it reads back. If the same property appears twice, the write and the read can land on different declarations. In a bare declaration list without its opening brace, the search probably finds a later occurrence, while reading returns the first. The check then fails even though the editing code did what it is meant to do.

Fixing which occurrence SetPropertyValue picks is outside this check. I will count exact, case-insensitive name matches inside the existing loop and require at most one. The loop body grows to two statements, so it needs braces. A single occurrence and a missing property both still count as plain. Tests should cover a block with the property set twice, which is now skipped, and one with the property set once, which is still checked. Repeated names in different case should also be skipped.